Section 15 of the SDS record, regulatory information, is an empty placeholder today. A sheet's PRTR law, ISHA, PDSCA and other-legislation blocks are not read, kept or written back. The country checks need this section as compact JSON text in declared key order, with non-ASCII left unescaped, so that they can search it for law keywords. Please model the whole section. That covers each law block, its regulations and its per-substance composition entries with concentrations. Each record's errors must name that specific record, even where two records have the same shape.

Right now RegulatoryInformation is a struct with no members and only a static descriptor(), under a comment calling it a section record to be filled in by its family. Whatever a sheet holds under section 15 gets no typed place, so there is nothing for the validation to look at. Other section headers are getting the same treatment: physical and chemical properties, first aid and disposal are gaining members and field lists. This one has to follow the same pattern. It should use std::optional members annotated with their JSON keys, plus a descriptor per record.

The section has a fixed shape. At the top are PRTRLaw, ISHA, PDSCA, OtherLegislation and AdditionalInfo. PRTR and PDSCA each hold a Composition list. ISHA holds a list of ISHAregulation entries, and each has a RegulationName and its own Composition. OtherLegislation holds Legislation entries that carry a LegislationName and Regulations, and each regulation has a RegulationName and a Composition. A composition entry carries SubstanceIdentifiers, Classification, isApplicable, ImplementationDate (kept as written, a string), Concentration and AdditionalInfo. PRTR adds JPSNo and PDSCA adds RegulationName. ISHA and other-legislation entries are the bare shape. Concentration wraps a single NumericRangeWithUnitAndQualifier. That means I need the substance identifiers header next to shared.hpp, and I also need optional, string and vector.

The awkward part is duplication. Four concentration records are identical, and so are the ISHA and other-legislation entries. But an error has to name its own record, for example RegulatoryInformationPDSCACompositionConcentration and not some shared name. The physical-chemistry header solves this with a template over a RecordNameLiteral. Here the set is small and closed, so I would rather take a RegulatoryLaw enum (PrtrLaw, Pdsca, Isha, OtherLegislation) as the template parameter. The descriptor can then pick the name from a table indexed by the enum, as the first-aid SymptomsAndEffects descriptor does. Using aliases keep the long schema names available to callers. PRTR and PDSCA entries differ in their fields, so they stay as plain structs rather than being forced into the template.

There are edge cases to keep in mind. RegulationName is a plain text here, while in section 14 it is a list, so the comment should say so to stop anyone sharing a type. Apart from the concentration records, the Legislation record is the only one in the section without AdditionalInfo, which is worth a comment so that nobody "fixes" it. Every field is optional, so an absent block has to read and write back as absent. It must not turn into an empty list.

Beyond the header, I have to write the implementation file. It needs descriptors for every record, with key order matching the declaration order. It also needs explicit instantiations of both templates for all four laws, or the ones actually used, since the descriptor bodies live out of line. It also needs write_regulatory_information_json, which produces compact JSON in declared order with non-ASCII unescaped. Writing into memory cannot fail, so it returns a plain std::string. The read, from-value and write helpers can stay inline wrappers over the generic record engine, matching the other sections. The country checks that consume this text probably need a look as well, to confirm they search for keywords in the format this function produces.

Tests should cover several things. A full section must round-trip through regulatory_information_from_value and write_regulatory_information without changes. The JSON text must keep declared key order, keep non-ASCII characters unescaped and have no whitespace. A type error inside, say, an ISHA concentration must name the ISHA concentration record, not the PRTR one. RegulationName given as a list must be rejected. An ImplementationDate must survive exactly as written.